The test file builder only writes revision 0/1 SEG-Y: a 400-byte binary header treated as 16-bit words, 240-byte trace headers and samples. The reader now handles revision 2 files, which have 64-bit and floating-point binary header fields, extra trace headers after each trace header, bytes before the first trace, and data trailer stanzas after the last one. None of these can be built in a test today. I want fixtures for revision 2.0 and 2.1, in either byte order, with those features, so the new reading paths and their failure messages can be tested.

Today `Build` writes the binary header with one run of runs, `{{3, 4}, {194, 2}}`: three 32-bit words, then everything up to byte 3600 as 16-bit words. For revision 0/1 that is right. For revision 2 it is wrong. The header now names fields at 3261-3300 and 3501-3532, some of them 64-bit integers or doubles, and the revision sits in two separate bytes, major then minor. Writing those as 16-bit words in a big-endian fixture would scramble them. So `PutRecord` needs an 8-byte width, which means `Bytes` needs a `U64` that swaps like `U32`.

The 2.0 and 2.1 layouts differ in one place. 2.0 counts additional trace headers in 32 bits at 3507-3510. 2.1 uses 16 bits at 3507-3508, followed by another 16-bit field. I write two run lists that agree everywhere else. The region 3301-3502 is written as 202 single bytes, so the revision bytes 2 and 0/1 land in file order whatever the byte order. I keep the existing path exactly as it is when `rev2` is 0, so current tests are untouched. The header values are set through the struct's own helpers (`SetRevision`, `SetAdditionalTraceHeaders20`), which I should check exist with those meanings. They are set before `editBinary` runs, so a test can still overwrite any of them. A test can set the trailer count to -1 or push the first trace offset outside the file to reach the reader's failures for those cases. `byteOrderConstant` can be turned off to build a file without 16909060 at 3297-3300, which checks how the reader decides byte order without it.

For trace header extensions, the first one is a real record, so I write it field by field. Its runs must add up to 240 bytes: 4×8, 13×8, 2×4, 1×8, 1×4, 2×2, 2×8, 64×1. Its values are chosen to catch mix-ups:
- a sequence number above 32 bits,
- source coordinates as doubles that differ from the standard header's,
- the trace's count of additional headers,
- the name "SEG00001".

A per-trace `editExtension1` hook allows variations. I do not model any extension after the first. Each is 240 stored bytes that depend on the trace and header index, named "SEG0000i", so a test can tell whether the reader skipped or copied the right ones. The name uses `i % 10` to stay 8 bytes long.

Pre-trace bytes are written after the extended text blocks. When non-empty, the first trace offset is set to 3600 plus 3200 per extended block plus their length. Trailer stanzas are padded with blanks to 3200 bytes, and their count goes to 3529-3532. Both sets of bytes are written whatever the revision, but only the revision 2 path records them in the header. A revision 0 recipe that sets them therefore gets bytes the header does not announce. That is for the test author to avoid unless it is intended.

Other code already moves to match: the cleaning run counts `TraceHeaderBytes()` per trace and measures against `dataEnd` instead of `fileSize`, and the reader gains `RevisionMinor`, `TakeRev2Framing` and `TakeTraceExtensions`.

Tests built on this should pin down several things:
- 2.0 and 2.1 read back in both byte orders, with the right major and minor revision.
- Per-trace header size includes the extensions.
- The trailer is excluded from the trace data, and pre-trace bytes reach the output as stored.
- A negative trailer count fails with its message.
- A first trace offset before the end of the text or beyond the file fails with its message.
- A trailer count larger than the file can hold fails.